The Prometheus endpoint that serve opens speaks only plain HTTP and answers anyone who reaches the port. When it must listen beyond localhost, there is no way to encrypt scrapes or to limit them to known users. I want the endpoint to accept a web configuration file in the Prometheus exporter toolkit format, giving TLS (with an optional client certificate) and basic-auth users. Refused scrapes should be reported on stderr now and then, never with the password. The connection limits must still hold, and SIGHUP should reload the file without restarting serve.

Today MetricsServer::start takes a host, port, render callback and an error string. Every accepted descriptor becomes a plain QTcpSocket on the server thread. The limits are fixed: at most 64 connections (the idlest is dropped beyond that), 8 KiB of request, 10 s idle, GET and HEAD only, and no body. After the last answer, linger drains what the client still sends. Once nothing is left to write, it half-closes the raw descriptor with shutdown(SHUT_WR). Nothing is encrypted and no credentials are checked.

start will take a WebConfig and a say callback. It turns the config into an EndpointSecurity up front, so a file that cannot be used fails start with a reason, before any thread or listener exists. At accept time I create a QSslSocket when security.tls is set, apply the configuration and start server encryption. I keep a QTcpSocket pointer for everything else, so the read buffer cap, the connection list and the request parsing stay shared. A failed handshake is reported through errorOccurred, but only while the socket is not yet encrypted and not for RemoteHostClosedError. Otherwise every client that just goes away would produce noise.

A handshake that never finishes should not hold one of the 64 slots for the full idle time. dropIdle therefore uses a separate 5 s limit while a TLS socket is still handshaking, and the usual 10 s after that. The linger path needs care. A raw shutdown on the descriptor would end the TCP stream under OpenSSL without TLS's own closing message. So for a QSslSocket I call disconnectFromHost once nothing is left to write, and I keep shutdown(SHUT_WR) for plain sockets.

The auth check goes after the 405 method check and before the body check, so a request with the wrong method still gets 405. A missing or wrong password gets 401 with a WWW-Authenticate Basic header, and HEAD still gets no body. allowed maps each BasicAuth verdict to a message. It names the user on a wrong password, never the password. TooMany, where unseen passwords arrive too fast, gets its own line. All of these go through a RepeatedNotice rather than straight to say, so a misconfigured scraper does not flood stderr. reconfigure builds the new security on the caller's thread. Only if that succeeds does it swap the new security in on the context thread with a blocking invoke, so the old settings stay in force on failure. The TLS configuration is copied into each socket when the connection is accepted, so connections already open keep the TLS settings they started with. The auth check, though, reads security.auth for each request.

Other code has to change with this. The header needs the new signatures and an updated description of the limits. Serve has to read the web config, pass Say, print https and mention the password in its banner, and handle SIGHUP by calling reconfigure. The WebConfig reader and EndpointSecurity, including BasicAuth's rate limit, belong in their own files, which I still need to check. I also add 401 to reasonOf.

Tests should check the following. There is a 401 with the challenge header when credentials are absent or wrong, and a 200 with the right ones. A plain-HTTP client on a TLS port, and a client that stalls mid-handshake, are dropped after about 5 s. The 64-connection and 8 KiB limits still apply under TLS. A reconfigure with a bad file returns false and leaves scrapes working as before. Refusal messages never contain the password and are rate-limited.